Extraction resolves every output name as a path, so a link already in the destination decides where data ends up. A link on the folder path, or a link standing where a file is to be written, sends the write, the attributes and the times to whatever the link leads to. An existing file that the user agreed to replace is also destroyed before the new data has been checked, so a damaged entry costs the old file. Writes should stay under the destination, links should be dealt with as names, and a replaced file should survive a failed entry.

Today `CreateOutputFile` loops on `PathExists` and asks the replace question. On "Y" it breaks out and calls `file->Create(name, wideName)`. If that fails, it clears attributes, runs `CreateDirectoryChain` and tries once more. For a folder entry (`file == nullptr`) it ends with `DeleteByName`. `OpenOutput` builds the folder chain up front. `MakeFolderEntry` works the same way through `CreateOneDirectory`, `GetAttributesByName`, `SetAttributesByName` and `SetDirectoryTimes`. `FinishOutput` closes the file and then sets attributes by name. Each of these calls hands a full path to the system, and the system follows any link on it, at the folder level and at the final name.

That causes three problems. A link among the folders redirects the whole entry. A link at the final name makes "Y" write into its target. Because the existence check and the creation are separate steps, something can appear between them. On top of that, `Create` truncates the existing file at once. A CRC failure later leaves nothing of the old file, and `FinishOutput` has no way to report a failed finish.

I won't add an lstat-style check in front of the current path calls. That leaves the same gap and still resolves the path twice. Instead I'll build on the new OS layer. `FindOutputPlace` reaches the parent from the current folder one component at a time, through `OsEnterFolder`, and never follows a link. It returns a place (folder plus leaf), `kLinkOnPath`, or another result when the place cannot be reached. It probably also has to create missing folders, because the up-front `CreateDirectoryChain` in `OpenOutput` and the retry after failure both go away. From there `OsQueryEntry` tells me what stands at the leaf. A new file is created with `OutputMode::kNew`, which is exclusive, so the check and the creation become one step. If that creation fails with `kErrorFileExists`, I treat the name as a link: either something appeared meanwhile, or it is a link that leads nowhere, which Wine does not show to a query. On "Y" the existing kind decides what happens. A folder is never replaced. With no file, the entry is removed as a name by `OsRemoveEntry`. A device is opened in place, so its driver refuses the write. Everything else becomes `kReplacement`, which is written beside the old file and moved over it only in `DiskFile::Commit`.

For folder entries, `MakeFolderEntry` enters or creates the folder through `OsEnterFolder`. On `kStepNotFolder` it asks through `CreateOutputFile(nullptr, …)` and then looks the place up again, because a rename changes the name. A link at the folder itself or on its path is reported with the new `kTextLinkOnPath` text as a warning. Nothing is then set on it, because its attributes and times belong to whatever it leads to. One case needs care: a renamed path that hits a link has already been reported inside `CreateOutputFile`, so it must not be reported twice. Attributes and times go through the folder handle (`OsSetFolderAttributes`, `SetFolderTimes`).

`FinishOutput` now sets times and attributes through the handle before `Commit`, and it returns whether the commit succeeded. It reports a create failure otherwise, so its callers need updating to use the result. `DiskFile` needs `CreateIn` and `Commit`. The short-name clash handling on the first pass and the rename loop stay as they are.

Tests should pin down several cases. A link at a file's name answered "Y" replaces the link, and its target is left untouched. A link among the folders refuses the entry with a warning and writes nothing. A dangling link at the name is asked about instead of being written through. A read-only existing file can be replaced. An entry that fails its check leaves the existing file intact. A folder entry whose name is a link gets no attributes or times set on the link's target. A rename to another existing name is asked about again.